A download's outcome reaches callers through two channels that overlap. The engine's download call returns an integer that is only ever 1 or 0, and a separate error signal carries bare numbers: 13 when the request could not be sent, 12 when the response's length cannot be known. Next to these sits a free-text reason. Callers must know the magic numbers and the signal order, and still cannot tell what kind of failure happened. The wanted outcome is a plain success-or-not answer and one failure description that carries its kind. The numeric error signal should go.

Today `download` returns a `std::uint32_t`, and it is 1 only when `outcome` reaches `Phase::Body` with `CURLE_OK`. Every other path returns 0: a stop, a missing easy handle, a bad target, a connection error, a refused response or a cut body. So the integer is already a boolean in practice. Beside it, `sigError` fires `kErrorNotSent` (13) in the `Requesting` branch of `outcome`. `kErrorBadResponse` (12) is fired somewhere around the header check for a response whose end cannot be known, which is the close-delimited body case. Failure text lives in `reason_`, which is filled from `Network::curlReason` or from a fixed string for a non-HTTP answer.

These numbers tell a listener less than `reason_` already does. A caller that wants to react, for example to retry a transfer fault but not a refusal, has to match strings or remember which code means what. I want one record per failed transfer that holds both a kind and the reason. So `reason_` becomes a `Network::Failure failure_`. `reason()` keeps its signature and reads `failure_.reason`, so existing callers of it are unaffected, and a new `failure()` accessor exposes the kind. In `outcome`, the non-HTTP answer becomes a `Failure` of kind `Transfer`, and libcurl errors go through a `curlFailure` counterpart of `curlReason`. The same applies to the out-of-memory path in `download`. I still need to check the remaining paths that set `reason_`, such as the refusal and unknown-length cases, and give them fitting kinds.

I could keep `sigError` and just document it, but then there would still be two ways to learn about one failure, and they could drift apart. Since the signal carries nothing that `failure()` does not, I remove it together with both constants. The return type becomes `bool`, and the header comment changes to say "True"/"False". Any listeners connected to `sigError` elsewhere in the project have to be found and moved to `failure()` after the call returns.

There are edge cases to keep exact. A stop still clears the failure, now by assigning `{}`, so `reason()` stays empty for a stopped transfer as the header promises. The check that avoids overwriting an earlier reason now tests `failure_.reason.empty()`. The close-delimited body must still be refused with status 200 and no `begin`. Only the `error 12` event disappears, not the refusal itself. The same holds for the hang-up case: the `Requesting` log line stays and the `error 13` event goes.

In the tests, `Recorder` no longer connects to `sigError`. The transfer table's `result` field becomes `bool whole`, and all 1/0 literals become true/false. The outlines for `EndsAtClose` and the `HangUp` refused row drop their error entries. `Running` holds a `std::future<bool>` and returns `std::optional<bool>`. Comparing that optional against `false` still fails cleanly when the safety timeout returns nullopt. The other suites that wrap `download` in helper functions, the bad-end helpers and `expectDownload`, switch to `bool` in the same way. `expectDownload` can now compare directly with `accepted`.

What the tests should pin down is that the returned value, the event outline, the status and the delivered body range match for every row. That includes the failure rows, which must show no extra error event. They should also show that a stop before download still touches nothing and returns false. It would be worth adding checks on `failure().kind` for a refused and a cut transfer, and on the kind for a close-delimited body, once those kinds are settled.